Our JSON parser rejects an entire document when a string contains an escaped UTF-16 surrogate that isn't half of a valid pair. JavaScript's JSON.stringify produces these when a string is cut in the middle of an emoji, for example a truncated prompt. Today one such prompt makes the whole dispatch fail to parse, so every poll that carries it fails. Such a lone surrogate should be read as U+FFFD, the same way invalid UTF-8 bytes already are. The rest of the document should stay intact, and real surrogate pairs and escaped backslashes must be left untouched.

ParseImpl currently checks the input with IsValidUTF8. If that fails, it swaps in toolkit::ToValidUTF8, then hands the text to the underlying library through DomSax. The library handles `\uXXXX` escapes itself and treats an unpaired surrogate escape as a hard error. The header comment promises graceful handling only for invalid UTF-8 bytes, so a lone `\ud83d` fails everything. That covers both Parse and ParseFirst, which probably share ParseImpl.

I want to rewrite the text before parsing so that each lone surrogate escape becomes `\ufffd`. That mirrors the existing UTF-8 repair step instead of reaching into the library's decoder or its SAX string callback. By the time a string reaches the callback, the library has already rejected it, so a pre-pass is the only place to intervene without forking the library. The pre-pass has to be cheap on the common path. It returns early when there is no `\u` anywhere, and it only allocates once it finds something to fix, appending the untouched spans between fixes.

The scanner has to track string state exactly. A quote toggles in_string, and any backslash inside a string consumes its escape, at least two characters, so `\"` and `\\` never get misread. That is what keeps `x\\ud83d` literal, and it stops the quote in `\"\ud800` from flipping the string state. A `\u` with four hex digits outside the D800–DFFF range is skipped. A high surrogate followed directly by `\u` and a low surrogate is a real pair and is skipped as one unit. Anything else in the surrogate range is replaced. That includes a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate followed by another high surrogate, where only the first is replaced so a following valid pair survives. Malformed escapes are passed over so the parser still reports them. Hex digits are accepted in either case.

Tests should cover a lone high surrogate, a lone low surrogate mid-string, a valid pair, a high surrogate followed by `\u0041`, a doubled high surrogate before a pair, an escaped backslash before `ud83d`, and an escaped quote before a surrogate. They should also check that ParseFirst on a dispatch with trailing text still decodes Prompt and NextChunkSequence. The header comment needs to mention surrogates alongside invalid UTF-8.